Two gaps show up in everyday use. At the end of a track, whatever the engine is still holding is thrown away: delay lines and, in headphone mode, the renderer's held frames and response tails. The last moment of every song gets cut. On the interface side, the configuration entry only shows an about box, there is no tray icon, and the decoder-inactive tip is never shown even when it is enabled. The end of a stream should play out fully, and the settings window, icon and tip should work as a real user interface.

Today the DSP thread treats every process-chunk request the same way. It sets the active config and calls ProcessChunk on m_Input. That is the only path, so the thread has no way to be asked to flush what the stages still hold once the player stops writing. The write side is gaining the end-of-stream machinery: PlayOutEnd, DropEnd, and a chunk kind set before each request. The engine is gaining BeginDrain, which works out how many frames are owed from the delay lines and the headphone renderer. What this file needs is for the DSP thread to honour that request kind.

The request kind lives in m_ChunkKind as kChunkWrite, kChunkDrainFirst or kChunkDrainNext. I read it once per wake, next to m_Channels, so a single request sees one consistent value. kChunkWrite keeps the existing ProcessChunk call. Any drain kind goes to DrainChunk. Only the first one calls BeginDrain beforehand, because that is where the owed count is latched from the current constants and config; repeating it on later pieces would restart the count. BeginDrain reads Dsp.Cfg(), so it has to come after ActiveConfig is stored, and it does. I keep m_ChunksDone and the kChunkProcessed signal exactly as they are, so the requester's wait logic does not care which kind was run.

For the UI thread, the current loop waits on the events from kUiQuit through kDecoderInactiveCheck plus thread input. kShowConfig pops the about message box, and kUpdateIcon and the decoder-inactive case do nothing visible. The about strings are being dropped from the header, so that ShowMessage call has to go anyway. I could grow this switch into a window procedure, but the settings window and icon belong in the ui module. So this thread just builds a CSonavelUiHost and hands it to ui::RunUserInterface along with the event run starting at kUiQuit. The host probably needs the new ClaimBalloon and SetSlaveModulePath to do what the old inline code did.

Handing over a raw pointer into m_Events means the ui side indexes by its own constants. Static asserts pin kShowConfig, kUpdateIcon and kDecoderInactiveCheck to ui::kEvShowConfig, kEvUpdateIcon and kEvDecoderCheck, each counted from kUiQuit. They also pin ui::kUiEventCount to kDspQuit minus kUiQuit, so the ui never reads past its run into the DSP thread's events. Anything thrown inside the host or the ui loop is caught, and kUiQuitAck is still signalled afterwards, so Quit cannot hang. Without a display the ui code is meant to keep serving the events with no window; that still needs a look on the ui side.

Tests should pin down the following. A write request still goes only through ProcessChunk. A first drain request runs BeginDrain once, and later drain requests only run DrainChunk. The done counter advances for every kind. The UI thread acknowledges quit even when the user interface throws or no display exists. The static asserts catch any reordering of the event enum at compile time.